The reference windows and the classes around them still carry unclear legacy names: Turkish header files such as cari_kart.h, stok_karti.h, tani_karti.h, Tanimlar.h and kesilen_fatura.h, class names like TFrm_Cari_Kart, and child widgets named cxButton2 or cxGrid1. Anyone reading or testing the code has to decode them. The windows should carry descriptive English names, and the tests should be updated to match. The tests should also stop finding controls by those opaque object names, so the checks follow what a user sees on screen rather than internal labels. Captions, sizes and behaviour must stay exactly as they are.

The reference window test runs a data-driven case over five windows: customers, service items, diagnoses, fixed definitions and issued invoices. Each row supplies a factory for the window class, the expected title, size, button captions in two orders, and the grid column captions. The test includes the old headers (cari_kart.h, stok_karti.h, tani_karti.h, Tanimlar.h, kesilen_fatura.h) and names the classes TFrm_Cari_Kart, TFrm_Stok_Karti, TFrm_Tani_Karti, TFrm_Tanimlar and TFrm_Fatura_Liste. At the end it looks up a QPushButton named "cxButton2", clicks it if it exists, and then checks that the window closed.

The windows are being renamed to CustomerWindow, ServiceItemWindow, DiagnosisWindow, DefinitionsWindow and IssuedInvoicesWindow, with headers customer_window.h, service_item_window.h, diagnosis_window.h, definitions_window.h and issued_invoices_window.h. The open-window helpers in reference_windows and the issued-invoices benchmark use the new names too. In this test that means swapping the includes and the factory template arguments. Titles, sizes and caption lists stay untouched, because this is a rename and nothing on screen should change.

The close step needs more care. Looking a button up by "cxButton2" depends on an object name that is going away or that I would rather not keep. Worse, the current form is silently conditional. If the name is missing, nothing is clicked and the test fails only at f.closed, with a confusing message. I could invent new object names such as cancelButton for every window. That would still tie the test to internals, and the issued-invoices window's only button is "&Kapat", not a cancel button.

The test already builds byPlace, the on-screen buttons ordered by position, and asserts that the last one's right edge sits within 20 pixels of the client width. The onScreen lists in the data rows show that the rightmost button is "İ&ptal" for the four editing windows and "&Kapat" for issued invoices. Clicking byPlace.last() therefore presses the button that closes without saving in every case. It needs no name, and if no suitable button exists it fails at an earlier assertion. I will add a short comment saying the rightmost button closes the window and leaves the data as it was, so the reason is clear to a reader.

One edge case: this only works if byPlace is non-empty and really ordered by horizontal position. The earlier assertion on byPlace.last() already depends on that. The fixture's grid lookup also drops the "cxGrid1" name and finds the first FilterGrid child. For these windows, each of which probably holds a single grid, that should be fine, but I should check that no window holds two. Other places that hold the data module (ReferenceFixture.dm, the benchmarks, the signal child) move from TFrm_DataModule to InvoiceDataModule. The login dialog and main window get renamed alongside, with objects such as companyCombo, okButton, linesGrid and totalsPanel.

The test should still check, for every window, the title, the fixed size, the button order on screen and in tab order, and the column captions. It should also check that pressing the rightmost button closes the window. Together these show the rename changed nothing a user sees and that İptal and Kapat still dismiss the windows.